Today a background fill of a whole file starts as soon as a program has read it at enough places away from its start, whatever the link is like. On a fast link, where starting a transfer costs next to nothing, random reads are already cheap. The fill then only loads the link with bytes nobody asked for. Fills should happen only where starting a transfer is actually costly.

At present NoteReadTransfer takes only the path, the NAS facts and the offset. Every transfer that starts away from the file's start counts towards kFillAfterSeeks, provided the file fits the read cache on disk. What makes a fill worthwhile is the round trips each start costs (EPSV, REST, RETR and the first reply), and nothing measures that today. The cheapest place to measure it is ReadOnStream, which already opens the transfer. I'll time OpenRemoteFile there and pass the duration out beside *started. ReadStreamed then hands it to NoteReadTransfer, still outside the stream's lock. A start below kFillStartCost (10 ms) returns early and does not count at all. This is better than guessing link quality from some other signal, because the threshold tests the exact cost that a fill saves. The timing covers only a successful open, since a failed one returns before the cost is set.

Loopback tests start transfers almost instantly, so they would never fill. I'll keep the floor in an atomic and add SetFillStartCostForTesting. The fill tests and the mounted disk-cache test set the floor to zero and restore kFillStartCost in TearDown. One test should pin down the new refusal: with a huge floor, there is no fill and fewer bytes are kept than the file's size.